The flame renderer's second half (log density with density estimation, then filtering and tone) keeps a full-size float accumulator beside the histogram. That costs 16 bytes a cell, which limits how large a flame fits in memory, and it walks the whole picture once per stage. I want the second half to need only a small amount of working memory per thread and to be faster. The output must stay byte-identical whatever the thread count or the instruction set.

Today logDensity spreads each hit cell's log-scaled value by its kernel into a whole FlameAccumulator. It works in bands of rows, adding the even bands and then the odd ones so that the result does not depend on the thread count. toneFlame then filters and tones that accumulator into the picture. The renderer calls the two in turn, so the accumulator lives at full size, and flameMemoryNeeded charges 16 bytes a cell for it. The cost is that memory and a second full pass.

I'll add toneHistogram, which runs steps 1 to 4 strip by strip of output rows. Each thread keeps a ring of the accumulator rows still in flight, with about 2·reach + filter width + supersample + 1 rows, and it splats source rows into that ring and emits finished output rows. Reworking the band scheme would still leave a whole accumulator, so I prefer this. The hard part is determinism. Every accumulator cell must add its share of each source cell in source order, row by row, whatever the strip boundaries. That is also why a SIMD path (the RenderPath parameter, fastestPath by default) may change how many additions run at once but never their order.

logDensity and toneFlame stay, for measuring stages, and the header comment should say they give the same picture. A strip has to re-read source rows up to the widest kernel's reach beyond its own, so strips of around 128 rows are a fair trade. Edge cases are strips at the top and bottom, a ring smaller than the picture, and early clip. Tests should check that toneHistogram equals logDensity followed by toneFlame byte for byte, across several thread counts and every path. The memory estimate and the bench need updating to use the one-pass route.